The games update dialog shows the address the games file comes from only as read-only text. A user whose address is wrong or has moved cannot fix it from the dialog. They should be able to edit the address there, store it, and fetch again from it straight away.

Right now the dialog's constructor calls m_window->start(), and if that succeeds it starts the progress timer and spawns the worker thread inline. The worker calls fetch() and queues finish() back onto the dialog's thread. The address is a QLabel, and render() simply overwrites its text. To make the address editable I turn it into a QLineEdit with a caption label as its buddy and a change button beside it. The button is not auto-default, and Return in the field clicks it. The click hands the typed text to typeAddress(), and if changeAddress() agrees, it fetches again. That second fetch means the timer-plus-thread block has to live in its own startFetch() rather than being duplicated. The constructor and the button handler then both call it.

render() must not overwrite the field while it already holds the model's text, or it would disturb the user's typing. So it sets the text only when the two differ, and it uses showControl for the field's visibility and enabled state. Before relying on startFetch, I want to check that changeAddress() refuses while a fetch is still running. Otherwise m_worker would be reassigned while it is still joinable, which terminates the program. A test should cover several things: the new address gets stored, a refetch starts only when changeAddress() returns true, pressing Return behaves like the button, and a render does not clobber edited text.